Clicking an entry to play it can pop up the desktop "now playing" notification twice for a single start. The selected entry is opened, then the play command opens it again. Each real start of a playlist entry should give one notification. Repeated copies of one file at different playlist positions should still count as separate starts.

Right now followPlayState ignores anything that does not end in Playing. It treats a start as already seen only when the old state is not Stopped and nowPlaying_'s path equals started_. A Stopped-to-Playing change always counts as new. Click to play opens the entry it selects, then the command opens it once more. That gives two Stopped-to-Playing changes for the same media, and each arms due_ and the grace timer. Keying on the path alone also blurs two playlist entries that point at the same file.

My fix is to remember the entry and not just the file. I add startedIndex_ beside started_, initialised to -1, and treat a Playing transition as old whenever both path and index match, whatever the previous state. I also return early when oldState is already Playing. That probably means track changes pass through some other state first, and I still need to check that. A test should cover three cases. The double open from a click gives one notification. A pause and resume gives none. The same file at two indices gives two.